Shared test helpers are scattered under two unrelated namespaces and locations. The log-capture helper sits in an internal folder of one test suite under `rozezeru_test`, and the engine rendering helpers (`stereo`, `mono`, `renderOfflineFrames`) live under `enginetest`. Tests in other areas reach across with relative paths such as `../Internals/ToolkitLogCapture.h`. This makes the helpers hard to find and fragile whenever a directory moves. The wanted outcome is one shared test-support home with a single namespace, included by a project-rooted path, so every test suite uses the same helpers in the same way.

This matrix mixer test file pulls `ToolkitLogCapture` in through a relative include into another suite's `Internals` directory. It uses `rozezeru_test::ToolkitLogCapture` for log capture and `enginetest::stereo`, `enginetest::mono` and `enginetest::renderOfflineFrames` to build and render the offline engine. Other test files do the same thing through different paths: one includes `tests/RozezEru/Internals/ToolkitLogCapture.h`, and others include `EngineTestNodes.h` next to themselves. The helpers are general-purpose, but each one is owned by whichever suite wrote it first, and that ownership shows up in the namespace names.

I'm consolidating them under `tests/support/` with a single `testsupport` namespace. The log capture header becomes `tests/support/ToolkitLogCapture.h`, and the engine helpers move to `tests/support/EngineRig.h`. Call sites keep their names and only change the qualifier. I could have kept the two namespaces and only moved the files, but then every reader would still have to remember which helper lives in which namespace. Merging them costs nothing extra, because every call site changes anyway. In this file only the include path and the namespace qualifiers change. `NodeTestRig.h` stays a local include because it is specific to these node tests.

Every user has to move in the same step, because the old headers and namespaces won't exist afterwards. That covers the Table tests, including `toolkitLogContent`, the environmental node tests, the matrix mixer unit tests, and the file that uses `using namespace enginetest`. I'll search the tree for any leftover `enginetest::`, `rozezeru_test::` or `Internals/ToolkitLogCapture` references, and check the build files so the support directory is on the include path. No behaviour changes, so the existing assertions are the check: the 0.75/0.25 swap in the crosspoint test, the captured log lines, and the channel counts should all still pass unchanged.